Deciding what became of a watched entry can report it as still alone at its name even though another name was linked to it just before, because the link count and the name check are not read together. The report should reflect the entry's state at a single look.

Today FateOf runs fstat on the open descriptor first, if there is one. It then asks folder.Holds whether the name still points at the id. If it does, the earlier link count decides between NameAdded and AtItsName. Only without a descriptor does it stat the name, and only after Holds has answered. That means two separate looks. A link added after the fstat but before Holds is missed. A name swapped between Holds and the fstatat gives a count from the wrong entry, and a failed fstatat becomes MovedAway. The gate code follows the same idea of looking as late as possible.

I mean to make one fstatat of the name with AT_SYMLINK_NOFOLLOW and compare its st_dev and st_ino with id. When they match, that same stat supplies st_nlink, so the name and the count come from one moment. I would rather do this than keep Holds and re-stat the name, which still leaves a gap between the two calls. When the name no longer holds the entry, the descriptor is stat'ed afterwards, so Removed is judged on a fresh count. Then nameHolding looks for a rename, as before. The old early MovedAway after a failed stat disappears, and that case now goes through Removed and Renamed like any other mismatch. What follows for that case should still get a look. Tests should pin down several cases: an extra hard link gives NameAdded with and without a descriptor; a renamed entry reports its new name; and an unlinked entry with an open descriptor gives Removed even when another file now has its name.